The school-coordinator list window repeats plumbing shared by other list windows: button layout insertion, a raw global pointer cleared in a destructor, and row-dependent enabling done by override. It should use the shared list-window base like its siblings so the duplication disappears and behaviour stays the same.

Today TFormListSchool derives from TFormListAccounts. Its constructor builds the "Новый пароль" button by hand with Controls::makeButton, wires the click, and inserts it into buttons() before BitBtn4. It then calls FormCreate. An override of enableForRows turns BitBtn3 on only when there is a row. A destructor nulls the extern FormListSchool pointer. TFormListExpertS and TFormMethod are moving to ListWindow as well, so this window should follow them rather than keep its own path. I'll derive from ListWindow, passing the same Kind fields through accountListSpec, and add the button with addButton. Then I finish with start(). I need to check that addButton's buttons are disabled without a row, which is the rule the old override enforced.

The global becomes an inline QPointer. It clears itself when the window dies, so the destructor can go. The extern definition leaves the .cpp, and that unit stops needing QHBoxLayout. The calc-field callback now takes Dataset&, so it has to pass &ds into the TDataMC helpers. A test should pin down three things: BitBtn3 is disabled on an empty list and enabled once rows exist; it sits in the button row as before; and FormListSchool is null after the window is destroyed.